The explorer tree shows only each node's plain image. Two things are missing. A node that has a state image, such as whether something is in the collection or not, shows no state picture in front of its image. A node also shows the same picture when it is selected, even if it names a different selected image, as an open folder does. The tree should draw the state image before the node's picture as one image, and it should switch to the selected picture when the row is selected.

Right now the tree model's data answers Qt::DecorationRole by handing FIcons the node's ImageIndex and returning that icon. It never looks at SelectedIndex or StateIndex, so neither can show. A QTreeView has no state-image slot of its own. The simplest fix is to build one QIcon per node. I draw the state pixmap and the 16×16 image side by side on a transparent pixmap, with the state centred vertically. I add that as the Normal mode, and add the SelectedIndex picture as the Selected mode. The view then picks the right mode without any delegate work. The state pictures come from a new source set through SetStateImages. Per the header comment it is 9 by 16 and null for none, so the model doesn't need to know the main window.

Painting on every data call would be wasteful, so I cache the icons in a mutable QHash. The key packs ImageIndex into the high 32 bits and SelectedIndex and StateIndex into 16 bits each. This assumes those two stay small; that is probably true, but it is worth checking. A negative index means no picture. When the state exists but the image doesn't, the icon still shows the state alone. When the normal picture is null, I add no modes at all. When SelectedIndex equals ImageIndex, I reuse the normal pixmap. The cache is never cleared, so a palette change would leave stale icons. I should check whether the icons depend on the palette.

The window has to call SetStateImages with its StateImage. A test should pin down three things. A node with a state gets an icon wider than 16. The Selected mode differs when SelectedIndex differs. Two nodes with equal indices get the same cached icon.